When a settings text file that starts with the UTF-8 mark is read back, a text that itself begins with U+FEFF loses that character. Only the file's own mark should go, so that what was written comes back exactly as it was.

Today `DecodeFichierTexte` sees the three-byte UTF-8 mark, skips it, and hands the rest to `QString::fromUtf8`. As I understand it, that conversion also drops a byte order mark at the start of what it gets. So a file holding the mark twice, which is what writing a text that starts with U+FEFF probably gives, comes back with both marks gone. Without the mark, the file is read as Windows-1252, and that path stays as it is.

I don't want to strip by hand or search for the mark again. Instead I decode the bytes after the mark with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set. That way a leading U+FEFF in the content is kept as a character, and bad sequences are still replaced as before. A file holding only the mark gives an empty string. A test should check that the mark twice followed by "a" decodes to U+FEFF then "a", and that the mark followed by "a" gives just "a". The writer's side still needs a look to confirm it puts exactly one mark before the text.